Trend functions (line and exponential) ignore the function's Period. With a period set, they still draw one trend line across the whole source instead of a separate trend segment for each period. Each period should get its own fitted trend, running from its first to its last point's X. Correlation should keep its per-period coefficient behaviour.

Right now TCustomTrendFunction overrides ComputeFromSource. It calls CalculateTrend with -1, -1, so the fit always covers the whole series. For ordered X it takes the endpoints from the list's First and Last. Because the override replaces the base entry point, the base class's period handling is skipped, which is probably where the base ComputeFromSource chooses between ComputeWhole and ComputeByPeriods. The cleaner hook is one level down. I'll make TPlotFunction's ComputeWhole and ComputeOneRange virtual and have the trend function override both. They share one helper that fits over First..Last (-1 meaning the whole series) and adds two points. For ordered X those points sit at the range's first and last X: index 0 and Count()-1 when First is -1, otherwise First and Last. Unordered X keeps using the list's MinValue and MaxValue.

TCorrelationFunction derives from the trend class. Its ComputeFromSource override has to become overrides of both new virtuals that call the TPlotFunction versions, or it would start drawing trend lines. CalculateTrend already returns false for fewer than two points, so a short range adds nothing. A test should use two three-point periods with opposite slopes and expect four points: (0,0), (2,2), (3,7), (5,5).